When a tweet is posted and the service answers 200, the content is treated as posted whatever the reply says about its id. A reply with no id, an empty or numeric id, or an id holding a slash, "..", a space, a NUL or a line break still ends up in the content's path, or leaves the content marked posted with no id at all. A post should count only when the reply names a plain tweet id. Otherwise Close should fail with the request-failure code and print one line saying the reply had no id. The path should stay "twitter:/me/", and posting again should still be possible.

As I read the Twitter content's Close, after a 200 it probably parses the JSON body, looks up "id_str" and appends it to the path when it is a string. It then marks the content posted either way. The video storage behaves the same way in its Close, and I am tightening that one to a validated id too. The id becomes the last component of the path, so a reply like "../../x" or "78/79" would give the content a path that points somewhere else. A missing id leaves a content that says it is posted but cannot name its tweet.

The fix belongs in Close. After parsing, I take the "id_str" value only if it is a JSON string. I accept it only if it is non-empty and made of decimal digits, since that is what a tweet id looks like. A shared digits-only helper may already exist nearby and is worth checking. Anything else prints "[AbstractStorage:TwitterContent]Close reply without an id" once and returns kErrorRequestFailed, without touching the path or the posted flag. I prefer an allow-list over rejecting only "/" and "..", because a blocklist misses spaces, control characters and an embedded NUL. The video storage takes the same approach with its own character set.

Some edge cases need care. The NUL case only works if the check runs over the full length of the string, not a C string, so the id has to be copied using its data and size. The numeric id 77 must fail even though it looks like an id, because only a text counts. Because a failed Close leaves the posted flag unset, a later Open for writing must succeed, and the next post must go out as a fresh request.

The test feeds eight bad 200 replies and then a good one through the scripted peer. For each bad reply it checks the error code, exactly one log line and the unchanged path "twitter:/me/". After the good reply it checks that Close returns 0, that the path is "twitter:/me/1234567890123456789", and that a further Open gives kErrorAlreadyDone. It also checks that the peer saw exactly one request per attempt, nine in all.